A user function whose name can never be reached by a call still loads quietly today. This happens with a name like a built-in, the for-loop keyword, an overlong name, or one containing a terminator. Such definitions should be refused with an error saying why, and the definitions after them should still load.

Today a call is a named operand. CollectName reads it up to its first terminator, and ParseName checks the loop keyword "FORJTOKSTEPMDO(" and then FindFunctionEntry before it tries user functions. So a definition named like a built-in, or like the loop keyword in any case, is shadowed. A name that holds a terminator, does not start with a letter, or runs past TCollectedName::Capacity cannot be collected whole either. TUserFunc accepts all of these, and the function is dead. I'll put the refusal logic beside ParseName in the named-operand code, so it follows the same lookup order rather than copying the rules into the user-function code. I'll also name the keyword once so the places that compare against it share it.

The check runs on the name as written, including its "(". It upper-cases the name before matching, probably because collected names come through upper-cased. A definition refused only for its name should be reported as an invalid function name with the reason. When loading a file or setting lines, it should be skipped and the lines after it kept, while other invalid lines still stop the load as before. Tests should pin down a lower-case built-in name, the loop keyword, an embedded terminator, a name at and past capacity, and a later definition still loading after a refused one.